The map editor offers no way to zoom the map view, and the mouse wheel does nothing because the platform always reports zero wheel movement. Users should be able to zoom with +, - and 0 (including the keypad keys) or with Ctrl+wheel, and to scroll with the wheel, using Shift+wheel to scroll sideways. Ctrl and Shift used this way must not also act as painting buttons.

Today InputState carries the raw key and mouse reads, the frame's command key (Shortcut) and the chord flags. The input layer reads no zoom keys. The mouse layer sets state->wheel to 0, so nothing downstream can react to the wheel. Modifiers only show up indirectly: Left Ctrl and Left Shift double as BTN_PRIMARY and BTN_SECONDARY unless a chord is recognised. The editor side is getting a map zoom level, pan and a fitted preview, and it needs a plain per-frame description of what was pressed. So I'm adding a ZoomKey enum alongside Shortcut, a zoomKey field, a signed whole-notch wheel count (positive away from the user), and ctrlDown and shiftDown flags that cover the left and right keys. With those, the consumer decides the meaning: scroll, sideways scroll or zoom. I'm not folding this into Shortcut because the zoom keys combine with Shift themselves, since + is Shift and =.

The input layer has to reset these fields each frame and fill them only when reads succeed. It must begin a chord when Ctrl or Shift is held together with a wheel turn or a zoom key, so Left Shift used to type + doesn't paint. The platform layer has to accumulate wheel deltas, clamp them, and report whole 120-unit notches, keeping any remainder for later. Tests should check that fine wheel steps add up to notches, that lost input clears the pending wheel, and that Shift+= starts a chord while a plain = does not.